The window test carries two near-identical helper classes, one for canvases and one for the window, each logging its Open and Close events. They differ only in how the window's entry is labelled. The placement checks for a nested canvas are also spread over several separate assertions. I want the test tidied so the logging behaviour is written once and the placement check reads as one statement. The events it checks, their order and the quit behaviour must stay the same, so the test pins down the same contract with less code to maintain.

Today LoggingCanvas derives from Canvas and logs "open " or "close " plus its objectName(). LoggingWindow derives from Window and logs the fixed strings "open window" and "close window". The bodies match except for that label. I can fold them into one class template over the base, with LoggingCanvas and LoggingWindow kept as aliases so the rest of the file compiles unchanged. Inside a template the base is dependent, so objectName() has to be called as this->objectName(). "using Base::Base" inherits the base constructors, which covers the canvas constructor that AddControl relies on. For the window it should reduce to the default constructor, since the test only uses plain new LoggingWindow.

To keep the log identical, each LoggingWindow the test creates must get the object name "window" right after construction. That applies to the main window and to the "left" window left open for the quit, so the entries still read "open window" and "close window". If I miss one, the expected log sequence stops matching. Checking that sequence is the real point of the test.

For placement, the inner canvas's local geometry of 30,40 and its window-relative bounds of 50,70 answer one question: whether a child placed in window coordinates lands correctly inside its parent. Comparing both as a pair gives one failure message that shows both values together. The separate ControlAs<Canvas>("A") check goes. The lookup by name still has the negative case, Control("Missing") returning nullptr. The positive lookup is probably exercised by other tests, but that still needs a look so its coverage does not quietly disappear. The show, close and quit expectations further down stay as they are.